Writing a standard MIDI file with many system-exclusive data sets is slower than it needs to be. Every event is first copied into a freshly allocated byte buffer before it is written. A large export of patches should write each message's bytes straight from where they already sit, and the resulting file must stay byte-for-byte the same.

Right now the only way to encode a variable-length quantity is AppendVariableLength, which pushes bytes onto a Bytes vector. It walks the 7-bit groups from shift 21 downward, drops leading zero groups, sets bit 7 on all but the last byte, and always emits at least one byte. Because of that, the writer's sysex path builds a whole temporary vector for each event, holding the delta, 0xF0, the length, and a copy of the payload, and only then hands it to Put. I want a form that writes into a caller-supplied fixed array and returns how many bytes it put. The writer can then build the small event head on the stack and send the payload from its own storage.

I keep AppendVariableLength as a thin wrapper over the new routine so existing callers and the encoding do not drift apart. The encoding is unchanged: value 0 still gives 00, leading zero groups are still skipped, and values of 2^28 and above still lose their high bits. The header gains the declaration, and a constant for the maximum size probably needs defining somewhere. The caller's buffer must hold kMaxVariableLengthBytes. Tests should pin down 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, and check that they match the append form.